WMA files tagged by some taggers show missing tags and no cover. This happens when values such as the Composer, or a cover larger than 64 KB, sit in the ASF Metadata Library, because libavformat skips them. The playlist rows, the player and the tag editor should show the tags and cover stored in the file's own ASF header, as they already do for APE tags.

Today the header exposes apeTagCover, which returns a cover only from the APE tag of a WavPack, APE, MPC or TTA file. forEachContainerTag uses the APE tag's text items in place of libavformat's dictionary and skips everything else. For ASF, libavformat passes over a Metadata Library that holds a value of 64 KB or more, and everything behind it. So a WMA whose Composer and only cover are stored there loses both. The cover accessor should no longer be APE-only, so I'm renaming it fileTagCover. For ASF it returns the first WM/Picture; for the APE formats it keeps the front cover, else the first. The visitor should take the first text of each ASF attribute and map it to libavformat's names (Author becomes artist, WM/TrackNumber becomes track, and so on), so that the existing readers treat both sources the same.

If the header cannot be walked, for example when a Metadata Library counts one more attribute than it holds, I log the problem and fall back to libavformat's tags. The cover then comes back nullopt. Callers of apeTagCover need to be renamed. A test should put the Composer and a cover over 64 KB in the Metadata Library and check the rows, the player and the cover. It should also use a miscounted library and expect the fallback.